The command-line tool speaks like the window. On success it prints the window's Chinese success text, which is written as a question about opening the output folder that a terminal user cannot answer. On failure it prints the window's generic Chinese boxes, and it refuses relative folder paths. The command line should instead print a short English report that says what was joined, how many bytes, and where. Errors should name the path and the reason. Chinese should be used only when the user's locale asks for it. Relative folders should resolve against the working folder, and --help should explain both behaviours.

Today `runMerge` in the merge job calls `host_.messageBox` itself with `messages::kBadFolderPath` or `messages::kDriveRoot` before it returns an outcome. The command-line host prints whatever it is handed. So the terminal gets the same Chinese strings the window shows. The tests capture this: the joined case expects stdout to equal `messages::kSucceeded` plus a newline, with a "joined 12 files" line on stderr. A relative folder such as `in` fails with `kBadFolderPath`. A missing input folder, an output under a missing folder, and an output that is itself a folder all collapse into `messages::kWriteFailed`. The success text comes from a dialog that offers Ok/Cancel to open the folder, and it makes no sense on a pipe.

The root cause is that the job both decides and presents. I will have the job return a `MergeResult` (outcome, output path, output error, left-out list) and let each front end word it. The window keeps its Chinese boxes in a new `showResult`, which moves `leftOutText` out as `messages::leftOutList`. The CLI can then write its own text. I prefer this to translating the window strings at print time, because an English success line needs the file count, byte count and path, which only the result carries.

The language rule follows gettext: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. Chinese is chosen only if that value starts with `zh`. The edge cases I want covered are: LC_ALL=C overriding a Chinese LANG; LC_MESSAGES=C doing the same; LC_ALL Chinese beating LC_MESSAGES=C; `zh_TW` without a codeset still counting; and `zu_ZA` not being mistaken for Chinese. In Chinese the success line should start with "操作成功完成！" and name the output path. It must not contain `kSucceeded` itself or the question "是否", because success is reported, not asked.

Relative folders should resolve against the working folder before the path rules see them. Only the CLI does this; `isFolderPath` still rejects relative text inside the job. The empty string stays an error, now worded "'': not a folder path". The root becomes "/: the root folder is refused". A missing folder reports "nothing to join". Write failures read "cannot write <path>: <reason>", so the host needs the output error text from the result.

The tests must not depend on the build machine's locale. The helper's `run` will prepend an export that clears LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8, so English is the default and any prefix can override it. The joined test will pin the exact stdout "joined 12 files, 39 bytes, into <out>" and an empty stderr; the 39 comes from nine three-byte and three four-byte pieces. The partial case will pin "joined 2 files, 8 bytes". A new test will run with `cd` into the temp folder and pass `in`. The help test will look for "relative to the working folder" and "LC_MESSAGES".

Other things move along with this. The merge-job tests stop asserting on boxes and check outcomes, and nothing is asked of the host on refusal. The window host methods fold into `chooseOutput` and `rewriteTimestamps`. `BoxAnswer` replaces the int answer. The options struct trades `fixTimeline` for a `timeline` field, so the option parsing test checks `TimelineMode::FixTimeline`.